The main backup window class has become a catch-all. It holds the location browsing controls (drive, folder and file lists, plus which field is active) and all of the progress display (the four labels, their paced updates, the run bar and the timers) next to layout and lifecycle code. That makes it hard to read and hard to test in parts. I want the locations part and the progress part to be distinct pieces. The locations should be supplied to the window from outside rather than built inside it. Behaviour and the tests' expectations must not change.

Today MainWindow carries everything itself. Its source file holds the field tags "Origen" and "Destino" and the label and run timers, with the label pace set at twice the window tick. It also holds the marquee and the "Comparando…" and "Terminando…" texts, the BarPosition helper that maps bytes or files onto the bar range, the WindowText helper, the kProgressIds table tied to ProgressLabel by a static_assert, and the AsFolder helper. Callers reach Dir1, Drive1, File1 and CampoActivo as public members of the window, and they call SetText, Text, ShowNow, RepaintDestino and SetMessageOpener on it directly. The window is one object that both lays out controls and owns two subsystems.

I plan to split it along those lines. The drive, folder and file lists, together with the active-field state, go into a locations object. MainWindow no longer builds that object: it takes it by reference in its constructor, beside the host. The progress labels, their throttling, the run row and the taskbar message opener go into a progress part that the window owns. The window exposes the two parts through Locations() and Progress() accessors. Those progress constants and helpers then leave the window's source, and so does <algorithm>, which only BarPosition used there.

I inject the locations rather than owning them so the window stops deciding how the location lists are made. The caller, probably the program's entry point, supplies them. That is why the tests include app/main.h, where the concrete Win32Locations type appears to live. I keep the progress part inside the window instead. It is driven by the window's own timers and handle, and nothing outside needs to swap it. Injecting both would only add setup to every caller for no gain.

Lifetime is the edge case to watch. The window holds a reference, so the locations object has to be constructed before the window and outlive it. In the shared fixture, locations_ is declared before window_. In the run tests, locations_ sits before the unique_ptr to the window. There, Open resets and rebuilds the window while the same locations object lives on, so a second MainWindow binds to locations that a previous window already used. I still need to check that Create hooks the lists to the new window's controls cleanly, and that no handle from the old window lingers.

Everything that reached into the window has to follow. Each test that constructs MainWindow now also constructs a locations object and passes it in. Accesses to Dir1, Drive1, File1 and CampoActivo go through Locations(). Calls to SetText, Text, ShowNow, RepaintDestino and SetMessageOpener go through Progress(). One run-test lambda is worth rewriting to fetch the file list's handle once before using it twice. I also have to find the other callers in the project, probably the entry point, that construct MainWindow or use these members.

The tests should show that nothing observable moved. The location frame should still read "Origen" or "Destino" with the active field, and that should hold when focus passes through other controls. The file list should still be enabled and the pattern box visible only for the source field. Each progress label should start with its initial text, take a new value and show it after ShowNow. RepaintDestino should still paint before it returns. The labels should still change at most once per 50 ms plus one, and end on the last value. The taskbar message opener should still run exactly once, for the new window's handle, during Create. The locations should also hold still during a pass, whatever the user clicks or types.